Platform::findFile alone returns a std::filesystem::path, while every other Platform call (programIcon, startProgram) takes and gives paths as std::u16string. This pulls <filesystem> into the platform interface and forces callers to convert. findFile should hand back the found file's full path as a UTF-16 string, like the rest of the interface.

Today findFile in SimPlatform walks searchFolders, joins each folder with the name, and returns the joined std::filesystem::path when it is in virtualFiles or is a regular file on disk. Win32Platform builds a path from the SearchPathW buffer. Callers then pass the result on to calls that expect std::u16string. The simplest fix, rather than moving the other methods over to paths, is to change the return type on the interface and in both implementations. In the sim I keep the path join and the virtualFiles lookup, since both still work on paths, and return candidate.u16string() at each of the two exits. The not-found case stays std::nullopt.

The interface header can then drop <filesystem>. On Win32 I return narrowToU16 of the buffer, and startProgram works out its folder from the last slash instead of parent_path. A bare drive such as "C:\x.exe" must keep "C:\" as its folder. Callers of findFile probably convert the path today and need a look. A test should pin down that findFile returns the joined folder-and-name string for both a virtual file and a real one, and nullopt when nothing matches.